Matches can now be played with guessing: each computer runs its own seats' input at once, guesses the others', and later corrects and runs frames again when the real input differs. The shell's fake match link still only speaks plain lockstep, so the shell's side of guessing cannot be tested. The fake needs to play guessed frames and hand out corrections with the true input.

The match link interface is changing. Readiness now takes whether the shell is holding. The state check is asked about, and reported for, a specific frame number. There are also new calls to take a pending correction and to fetch a frame's true input on a rerun. So the fake has to follow all of that. Today its WantsStateCheck is keyed on how many frames it has exchanged (frames.size() % 25 == 24). Since the frame number is now passed in, I key on it directly with frame % 25 == 0, which probably keeps the same every-25-frames rhythm without depending on call order. CheckState ignores the frame and keeps collecting sums as before. IsFrameReady ignores the holding flag and still returns ready.

For guessing I give the fake two optional callbacks, guess and truth, plus a correction field a test can set. Exchange still records the local input and builds the default entry, with steering 4 from the thirty-first frame on. If guess is set, it replaces that entry with guess's input for the 1-based frame number. TakeCorrection hands back the pending frame once and resets it to 0 via std::exchange. Rerun overwrites the stored entry at frame - 1 with truth's input and returns it, so frames ends up holding what was finally played. A test that sets a correction must also set truth. Tests should pin that the shell reruns from the corrected frame through the current one with the true input, and that state sums reflect the corrected run.